Text boxes on the Qt screen need a guarantee that clipboard paste and copy follow the program's rules. Pasting with Ctrl+V should put the clipboard text at the caret, cut to the box's length limit, and raise exactly one Change. It should not run the program's per-keystroke KeyPress handling. Ctrl+C should copy the selected text. People paste names all the time, so a pasted name must land exactly as the program expects.

The sync tests already cover typing and selections. On frm_captura, typing "x" over a selection gives "AXEF". That is probably the KeyPress handler turning keys to upper case, so every typed key goes through the runtime's input model. Paste and copy have no coverage at all. A paste is not a keystroke, so it must not reach KeyPress, and the text should stay in the case it had on the clipboard. It should still respect the box's length, which for txt_nombre looks to be ten characters. It should also reach the runtime as one text change, not one per character. I still need to check how the view forwards a paste to the runtime and whether the key handling swallows Ctrl+V or Ctrl+C.

The test I want sets the clipboard to "maria de la luz" once the line edit has focus, then clears the log and presses Ctrl+V. It should pin three things. The runtime's Text and the widget's text both read "maria de l". The log holds only "Change maria de l". No KeyPress effect shows, since the text stays lower case. It should then select the first five characters, press Ctrl+C and check that the clipboard reads "maria". This proves the copy shortcut still gets through to the widget. The test file needs the QClipboard include.